The socket-directory Palm transport converts read and write time-outs to real time differently from the USB and TCP transports. It never caps the result, so a long time-out at a slow time scale can wrap around. All three transports should convert time-outs the same way.

Today SocketPalmTransport::SetTimeouts takes ProcessClock().RealMicros(ms) / 1000 and casts it straight to uint32_t. Afterwards it bumps a nonzero protocol time-out that came out as 0 up to 1. The USB and TCP transports each have their own private lambda for this. That lambda also returns 0 for 0 and at least 1 otherwise, but it clamps the 64-bit result to UINT32_MAX first. The socket version skips the clamp, so a scaled value above 32 bits is truncated by the cast. It can become a short or even zero wait, which then turns into 1 ms.

Rather than add the clamp to a third copy, I'll put one PalmTimeoutRealMs beside PalmIdleLimitRealMs in the Palm device map and have all three SetTimeouts call it. The transports then no longer use core/clock.h, probably, so their includes can go. A test should pin down three cases: 0 stays 0, a tiny nonzero time-out at a fast scale becomes 1, and a huge one at a slow scale yields UINT32_MAX rather than a wrapped value.